Fitting text to its room is slow. When the layout shrinks a control's font until its text fits, each candidate size is measured in full, text extent included. On this platform, each new font size loads its own font engine, so a control that needs several steps down pays for an engine per step. The shrinking should give the same results as now but spend far less on sizes that could never fit.

Right now TextSize assigns the font to a shared static bitmap's canvas and returns TextExtent of the text, using a space when the text is empty. ShrinkToFit calls it once per iteration and checks both cx against the room's width and cy against its height. It then stops at SmallestFontSize or steps the size down. So every size tried gets a full extent measurement, and that means a font engine for that size. I want to split out the part that assigns the font to the measuring canvas as MeasureIn, and keep TextSize as a thin wrapper around it. The loop can then ask MeasureIn(Font)->TextHeight(Text) first and measure the width only when the height fits. With the short-circuit, a size that is too tall never gets its width measured.

This only pays off if TextHeight comes from the font's cell without building a glyph engine. The cell-model work on the text side, which reads the face's ascender and descender once per family and style, is probably what makes that true. It still needs a look for bitmap faces, where that model falls back. The height TextHeight reports must equal TextExtent's cy, or fit decisions would change. A test should pin down that at many sizes, small and odd ones included, TextHeight and the extent height both equal tmHeight.